The note manager is inconsistent about records with a bad text value. When the text is a number or raw data, it leaves the text cell empty but still fills the length cell. When the text cannot be decoded, the whole row is blank. Such records should show no cells at all.

Separately, deleting a row from the cloud-backed list while a cloud load is still underway should not touch the store. The delete should be refused with a beep, and the list should stay as it was.

Today, when a record's text is the wrong type, the manager still renders the other cells from the raw record. A numeric text with a length of 2.5 shows "2.5", and data text with a length of true shows "1". A record whose text is not valid UTF-8 already yields three empty cells. I want the wrong-type cases to match that. If the text cannot be read as a string, the row is probably unusable, so it should render nothing. Checking each cell separately would keep the half-filled rows, which is the inconsistency I'm removing. A record with no text key at all still shows "No text" and its other cells, so only a present but wrong-typed text blanks the row. The expectations for the two wrong-type cases in CellsOfRecordsWithValuesOfTheWrongTypeStayEmpty become three empty strings.

For the cloud store, while implementingUpdateFromiCloud is set the app is applying a load. A delete through tableViewNewDeleteMatchAction could write a stale notes array over it. The delete path should check that flag and, if it is set, beep and return. The test raises the flag and deletes row 0. It then checks that store.writes is unchanged, that the beeper count goes from 1 to 2, and that the name column still reads "cloud b", "unnamed".